Writing the text export (header, data and events) today requires a modifiable document, even for the parts that only read it, and the data part works by moving the document's own cursor. Header and events should be writable from a read-only document, and writing data should leave the viewed cursor untouched.

Today every section takes a plain Logdata&. WriteData steps the document itself with SeekRecord and reads through doc.CurrentValue and doc.codeAt(doc.cursorPosition() + slot), then has to put the cursor back. The shownChannels helper also takes a mutable document. Because of this, callers that hold only a const document cannot produce the export. I will have the data loop read through a RecordCursor of its own. DataColumn::put will take that cursor and the first code of its current record, so the document's cursor is never moved. The view state, meaning currentZone, the shown window and cursorRecord, will be read from doc.display.

WriteHeader and WriteEvents can then take const Logdata&. WriteData cannot, because Sensor::Convert settles a channel type below 1 at 1, so it still needs mutable channels. I will note this in the header comment instead of hiding it behind a cast. Since the section signatures now differ, the test's Section alias has to become a std::function. The tests should check three things: doc.display.cursorRecord is unchanged after WriteData, each data cell equals ValueText of a fresh cursor's CurrentValue, and the zone line in the header follows display.currentZone.